The host accepts character parameter values only in the form with three length digits, which limits their size, and it rejects binary SQL types (BINARY, VARBINARY, LONGVARBINARY) outright. Now that the driver can send long values, the host has to accept them. When a connection uses long values, the host should take character and binary values carried whole in the request, or sent ahead in pieces, and bind them as text or blobs. A value sent ahead cannot belong to a parameter set. A value longer than the host can store should fail with a clear message that gives the host's limit.

Today `parse_param_entries` reads SQL types 1, 12 and -1 with `take_counted` using three length digits, so a character value can never be longer than those digits allow. Binary types -2, -3 and -4 have no case in the switch and fall through to whatever the default branch reports. `bind_params` takes its entries as const and binds character values with `sqlite3_bind_text`, passing an `int` length and `SQLITE_TRANSIENT`. The driver now has encodings for long values: an inline form with ten length digits followed by the bytes, and a form for values that went ahead in parameter pieces, where the entry holds only the length. The host has to understand both.

The parser needs to know which forms the connection permits, so `parse_param_entries` gets an `EntryForms` argument with `long_values` and `apart_allowed`. I add one reader, `take_long_form`, that looks at the first byte. If it is neither the inline nor the apart marker from `common/long_values.h`, the reader falls back to the three-digit form, so older-style entries still parse on a long-value connection. Otherwise it reads `kLengthDigits` digits into a `uint64_t` and rejects any that are not digits. For the apart form it records `apart` and `apart_length` and returns `apart_allowed`. In that case the entry is marked apart before the failure, so the caller can report that a value sent apart cannot be part of a parameter set instead of a generic malformed value. Binary types without long values fail with their own message, because the old wire format had no way to carry them.

For the inline form, the bounds check `data.size() - at < n` compares against the 64-bit length before anything is assigned. That keeps a huge declared length from reading past the buffer. The apart form consumes no bytes beyond the digits. The bytes live elsewhere, and I expect `e.owned` to be filled by the code that matches pieces to entries by number and `apart_length`. That code and the `ParamEntry` and `EntryForms` declarations in the header still need a look.

Binding changes shape. Apart values can be large, and copying them again into SQLite would waste memory, so `bind_params` takes entries by non-const reference and hands ownership of `e.owned` to SQLite with `std::free`. That means `owned` has to be allocated with `malloc`, which I need to confirm. SQLite calls the destructor even when the bind fails, so releasing first is correct and nothing leaks or is freed twice. An empty apart value may release a null pointer, and that would bind NULL rather than an empty value. In that case I bind a one-byte `malloc` with length zero instead. Inline values keep `SQLITE_TRANSIENT`. I switch to the 64-bit `sqlite3_bind_text64` and `sqlite3_bind_blob64` so that lengths past `int` don't wrap, and choose blob versus text by `sql_type < -1`.

Those binds can return `SQLITE_TOOBIG`. I report that separately, with the current `SQLITE_LIMIT_LENGTH` read through `sqlite3_limit(..., -1)`, so the user learns the host's ceiling rather than seeing a bare SQLite code.

Tests should cover these cases:
- inline character and binary values longer than the three-digit form allows, round-tripping as text and as blob;
- a three-digit entry still parsing on a long-value connection;
- non-digit or truncated length fields giving the malformed-value problem;
- an apart entry rejected with the parameter-set message when `apart_allowed` is false;
- a binary type rejected when long values are off;
- an empty apart value binding as an empty blob or string, not NULL;
- a value over a lowered `SQLITE_LIMIT_LENGTH` giving the too-long message with the limit.